The port monitor UI's Version page cannot show its icon. The property sheet gets no module instance, so the page has no way to load the library's own images. The Version page should display the port's 32-pixel icon from the library.

Today the monitor UI DLL exports only InitializePrintMonitorUI and DllMain. The sheet code passes a null hInstance to both the pages and the header, on the grounds that the templates are values and not module resources. Because of that, any icon the Version page names has nowhere to come from. The driver's UI module already lists its images for the window model by id, as described in platform/windows/images.h. The port UI library needs the same thing: an exported lookup that hands back the bytes of an image by type and id, with UiImage answering only for IMAGE_ICON with kVersionIcon.

In this file I expose ModuleInstance, which casts the stored gModule to HINSTANCE so the sheet can pass it to its pages and header. I also add an exported ZkImageResource that forwards to UiImage. I keep the image table itself in the resources file rather than here, so that this file stays a thin export layer. A test should check three things: the icon id returns non-null data with a nonzero size; any other type or id, or a null size, returns null; and the sheet's pages carry the module instance.